The per-thread log capture tracks both a pointer to the enclosing capture and that capture's streams, then rebuilds the streams from the pointer on exit. Restoring should simply put back whatever streams were active before, so there is one source of truth for a thread's logging target.

Today three thread-locals describe the same thing. threadCapture points at the innermost ThreadLogCapture, and threadOut and threadErr point at its out_ and err_. The constructor records the previous capture in previous_. The destructor restores threadCapture from it and then rebuilds threadOut and threadErr from previous_'s members, falling back to nullptr. Nothing else in this file seems to read threadCapture except that restore step, so it is redundant state that has to be kept in step with the stream pointers. I would rather save the two stream pointers directly, as previousOut_ and previousErr_, and put them back on destruction. That also stops the restore from depending on whatever stream pointers a ThreadLogCapture happens to expose.

The header has to change too: previous_ gives way to the two std::ostream pointers, and in this file threadCapture goes away. Nested captures still restore in LIFO order as before, and after the outermost capture ends both pointers go back to nullptr. I still need to check that no other code in the project uses threadCapture. A test should nest two ThreadLogCaptures and check three things: lines go to the inner capture, then return to the outer one after the inner capture ends, and after the outer one ends output is no longer captured on that thread.